Today, when an event action fails, for example a mail that cannot be sent, its message lands in the notification log exactly like a success line. In the headless shell these failures should stand out and also reach standard error, so that people running without a UI notice broken actions.

In CSEA_SendMail::Execute, the CSMTPEx handler writes two lines through context.Log: the exception text and the last SMTP command response. It then releases the connection and returns false. Those go through CNotificationLog::AddEntry, so nothing separates them from the "Successfully sent" line. The context is getting a failure variant, LogError, that calls AddErrorEntry. Per its comment, the headless shell also writes those entries to standard error. I switch both catch lines over to it. The success message stays on plain Log. I don't add a severity parameter to Log. The Skype, play sound, invoke command and FTP actions get the same treatment, and for FTP the uploader's log sink now carries an error flag.

The last-response line belongs to the failure, so it should be marked as an error too. Otherwise stderr would show the error without its diagnostic. Control flow stays the same: Release still runs and the function still returns false. A test should force CSMTPEx and check that both lines are recorded as error entries and the success line is not logged. It should also check that a successful send produces only a normal entry.